Several forms repeat the same rule by hand: set a label's caption only when the source string is not null, and otherwise keep whatever the label already shows. The rule should live in one place on the label class, so every caller behaves the same way and it cannot drift.

Right now QualifyingForm::start() defines a local lambda, show, that checks !text.isNull() before calling setCaption on a LegacyLabel. It uses that lambda for the question label and the four answer labels. RegisterForm::attemptRegistration() writes the same check inline for m_tien with stored.sotien. The distinction is null versus empty: a null QString means the field was missing, so the existing caption stays. An empty but non-null string still clears the caption. I want the shared helper to keep exactly that distinction and not switch to isEmpty().

I'll add setCaptionUnlessMissing(const QString &) to LegacyLabel and replace both call sites with it. A member function fits better than a free helper or copying the lambda, because every caller already holds a label pointer. Other forms probably use the same pattern, and I should search for them. A test should check three cases: a null string leaves the previous caption, an empty string clears it, and a normal string replaces it.